When a whole-number setting gets a fraction on the command line, for example "Delay delay=2.5", the renderer answers "expected a whole number". It does not name the setting or the value typed. Other bad values already come back like "feedback=lots: not a number". The fraction case should name the setting and value the same way, so the user can see which setting is wrong. Every front end should give the same reason for refusing it.

Right now parseSettingValue in the front end takes a SettingInfo and the effect type and decides for itself when to refuse a value. Its wording for a fraction in an integer setting is "expected a whole number", and that wording does not match the "key=value: reason" form the other errors use. The library's EffectSettings class has no shared refusal policy yet. I will add EffectSettings::refusal(index, value). It returns an empty string when the value is taken, and otherwise a reason such as "not a whole number" or "outside the bounds 0 to 0.99". parseSettingValue will take the EffectSettings and an index, parse the text and the unit, and then ask refusal. That way the CLI, and presumably the plugins, all refuse the same values for the same reasons. I prefer this to patching the one message in the CLI, because a CLI-only fix would leave each front end free to drift again.

The renderer test for "Delay delay=2.5" should now expect "delay=2.5: not a whole number". The messages for the other cases should stay as they are: "not a number" for NaN, the bounds message for PingPongDelay feedback=1.5, and "expected true, false, 1 or 0" for a bad switch value. The switch message keeps its wording, so the parser probably still produces that one itself. I should check that a whole number beyond 0 to 4294967295 is refused. I should also check that an out-of-range value for a setting the node does not clamp is still taken.